Several rule modules each keep their own private copy of the same small helper: record that a rule fired, set the logic or note text, and return either a management id or zero. The neutropenic fever module names them Note and Logic, the osteomyelitis module has the same pair, and the endocarditis prophylaxis module calls them Regimen and NoRegimen. These copies have already drifted in naming, and any fix to one would have to be repeated by hand in the others. I want a single shared version that every module uses, with the rules' behaviour and output text left exactly as they are.

In this module, NeutropenicFeverEmpiricRegimen walks a chain of conditions over a NeutropenicCase read by ReadCase. Every branch that ends in a recommendation calls one of two local helpers. Note records the fired rule, writes noteText through SetNoteText, and returns 0. Logic records the rule, writes logicText through SetLogicText, and returns the given ManagementId, for example 5499 for rule 2963 or 5442 for rule 1628. The only branch that uses neither is the one where the case is not both neutropenic and febrile, which returns 0 without recording anything. The file also has NoteOnly, which writes into a DurationBuffer. It fills a different slot and serves a different purpose, so I am leaving it alone.

The problem is duplication. Helpers with the same bodies exist in at least the osteomyelitis and endocarditis prophylaxis modules, the latter under different names, and all of them sit in anonymous namespaces. Nothing stops them from drifting apart. A reader also has to check each file's copy to be sure Note really returns 0 everywhere. SetLogicText and SetNoteText already live in the shared engine support code, so the natural home for the combined "fire rule and set text" helpers is next to them.

I will add RuleWithLogic and RuleWithNote to that shared code, declared where the other kit functions are visible to modules. The header is probably engine/module_kit.h, but I still need to confirm that. Their bodies stay identical to the local ones: RecordFiredRule first, then set the text, then return the id or 0. I could have kept the local wrappers and made them forward to shared functions, but that would leave three naming schemes in place. The point is to use one name everywhere. I also prefer RuleWithNote and RuleWithLogic to the old short names Note and Logic. Those are too generic to export from a shared header, and they could collide with the Rule helper that the osteomyelitis module still defines locally.

Call sites change only the function name. The argument order stays the same: ctx, rule number, then the id for logic calls, then the text pointer and the message. Every rule number, management id and string literal must stay byte-for-byte the same. That includes the two trailing spaces at the end of rule 1627's message, which I will not tidy up because stored output may depend on it. The rule order matters because the first matching branch wins, so I am not reordering anything. Some literals will be re-wrapped as the calls are reformatted, but adjacent-literal concatenation keeps the final strings unchanged.

Beyond this file, the osteomyelitis and endocarditis prophylaxis modules need their private copies deleted and their calls renamed in the same way. Any other module that defines a similar pair should get the same treatment, and I still need to search for those. Once the local definitions are gone, a missed call site will fail to compile rather than behave silently differently, which is reassuring.

For tests, the behaviour to pin down is each branch's output. For representative cases such as the catheter non-febrile case, the febrile catheter case, fever5, and the low-risk path, I want to check the returned ManagementId, the rule number that was recorded, and the exact logic or note text. I also want to assert that note branches return 0 and leave logicText untouched, and that the non-neutropenic-febrile fallthrough records no rule. Existing golden-output tests, if there are any, should pass without changes.